Rebuilding, packing, restructuring or otherwise rewriting a table currently replaces its file with a new one. In a shared folder, that new file can end up with the wrong owner, group or permissions, so other workstations may no longer be able to save. A report tool or sqlite3 shell that already has the table open keeps working on the old, detached file, and anything it commits afterwards is lost.

A rewritten table should stay the same file. The rewrite should wait for, and never overwrite, work that outside programs commit. Tables written by a newer program version should be refused untouched. Files that cannot be opened should say clearly why.

Today a rewritten table ends up as a different file. The rebuild test elsewhere checks that each rebuilt table's inode changes, so the new contents come from a file that replaces the old one. That choice has two costs that matter on a shared folder. First, the replacement belongs to whoever ran the operation and carries their umask, not the owner, group and mode of the file it replaced. Second, a program outside the table layer, holding the old file open through SQLite, keeps writing into an inode that no longer has a name.

The direction I want is to build the new contents in a work copy, then write them back into the existing table file through the engine itself. Copying the pages in one transaction on the original file keeps its inode and attributes. It also means the engine's own locks and journal protect the write-back. A plain byte copy over the file would keep the inode, but it would ignore other connections' locks and could not be undone after a crash. A rename is exactly what breaks ownership today. The write-back needs a work folder next to the tables, which should be gone after a successful run. A killed run should leave only something the next open of the folder clears, and the journal should put the table back at its next read. That part is probably tested alongside the other leftover cases.

Outside programs need two kinds of handling. If one is inside a read or write transaction when the write-back starts, I wait up to the connection's busy timeout. Past that, I fail with a Busy error whose message says the table was "left as it was", and the file must stay byte-identical. A later attempt must include whatever that program committed. If an outside program commits while the copy is being changed, the copy is stale, so I take it again. The test's wording is that a program which commits every time "leaves the table as it was after three tries": with a commit during each of the first three copies, the operation throws Busy after three copies and the table holds only the outside rows. With one interfering commit, the second copy goes through and both the outside row and one copy's row survive.

Writing back a narrower layout could drop data belonging to a newer version of the program. So before any operation, I reject a table whose format number is higher than this version's, or whose records table has a column or field type this version does not know. The error kind is NewerFormat and the message names "Table CARR (file)" plus the reason. This has to hold for opening a dataset, rebuild, restructure and copyContents, and none of them may change the file. A lower format number must still open.

Opening should also explain failures. Random bytes should give a Damaged error saying the file "is damaged or not a table file". Another table's file under this name should say which table it holds. A file this user cannot read should report "permission denied" with the path. The permission case runs in a separate probe process, because root can read anything.

The tests pin down the following. For each of rebuild, rewrite through a copy, pack and restructure, the hash changes but inode, owner, group and mode stay the same, no work folder is left, and an Outside connection opened earlier can insert a row that the layer then finds. A shared read transaction and an immediate write transaction each block the rebuild until they commit. The copy retry counts are checked exactly, and every newer-version case leaves the hash unchanged.